The participant card cannot be given its participant from QML. QML does not know the participant record type, so a card bound to a lane's first participant, the dragged participant or the status participant stays empty. The card should accept those objects and show them.

Today ParticipantCardController declares its participant property with the Participant* type and writes it through setParticipant. Participant is a store record that QML probably knows only as a plain object, not as a registered type. So a binding that hands it a participant, typed as QObject* by the lane model and the queue controller, probably does not reach setParticipant, and displayName, codeText and hasBadge keep describing nothing. I could register Participant with QML instead, but that means changing the store module for a view concern. The other controllers are already moving to QObject* for the same records, so typing the card's property as QObject* matches them.

The C++ getter still returns Participant*. I add setParticipantObject as the property's setter. It qobject_casts and passes the result on to setParticipant. C++ callers keep the typed setter. Null, or an object that is not a Participant, becomes nullptr, so the card should then look empty, as it does for no participant. A test should bind a participant through QML and check that displayName and codeText follow it. It should also check that clearing the binding or passing a foreign object leaves the card empty without crashing.